When a file cannot be opened, for example a data file during import, the message says only "Datei # kann nicht geöffnet werden" with the name. The person never learns why. The message should also give the reason where one is known, without naming the file twice.

Today ShowCannotOpenFile takes only the file name and passes it to ShowTranslatedMessage. Any reason the caller has is lost. In the import path the text reader already has one at hand, text.reason(), and it is dropped at each failure point. So I give ShowCannotOpenFile a second parameter, reason. It defaults to empty in the header so that other callers keep today's message unchanged. When the reason is empty I take the old path exactly. Otherwise I build the message through filehandle::aboutFile. That is the helper the save and read messages elsewhere now use, so a reason that already names the file, or a folder on its way, does not repeat it. This keeps the wording consistent with those messages instead of me concatenating the strings by hand.

The translated text has to stay a template. I run TranslateMessageText with "%1" as the argument so the # becomes a placeholder, then append ": %2" for the reason. Whether every translation keeps the # intact still needs a look. The import caller then passes text.reason() at its three failure points. A test should check both shapes. With an empty reason the message is exactly the old one. With a reason that names the file, the file name appears only once.